The test that checks a patch is written through only the open buffer access asserts the sequence of simulator call-log lines one index at a time, after a separate size check. When the order or the count is wrong, the failure report shows only a mismatched count or one bad line, not the full log. I want the expected sequence checked as a single whole, so that a failure prints every logged line next to its expectation.

WritesThroughOnlyOpenAccess currently copies logLines() into a vector and asserts its size is 6 with ASSERT_EQ. It then checks each index with its own HasSubstr: QueryInterface(IDeckLinkVideoBuffer), StartAccess(2), GetBytes(), EndAccess(2), Release() = 0 and DisplayVideoFrameSync. If the count is off, the ASSERT stops the test and reports only the two numbers, and the unexpected call stays hidden. If one line differs, the output shows that single line with no neighbours around it. Making the size check non-fatal would fix neither problem, and it would risk indexing past the end of the vector.

Instead I use ElementsAre, with one HasSubstr per element, straight on logLines(). That checks the count and the order together, and on mismatch gmock prints the whole actual vector. That needs a using for ::testing::ElementsAre. The device-hold test is being converted the same way. There, lines with two substrings become AllOf, so the call log is checked in one style across the suite. The test's meaning stays the same: exactly six lines, each in this order, each containing its substring. No new test is needed.